When a test run starts, it clears out leftover throwaway Postgres folders from earlier runs whose owning process has died. If stopping the server in such a leftover folder fails, the whole new run fails with it. That cleanup should be best-effort: a failed stop should just leave the folder behind.

In the PgServer constructor, I loop over the temp folders. For any folder whose owner pid is not positive, or whose pid no longer exists according to kill(pid, 0) failing with errno set to ESRCH, I point m_dir at that folder, call Stop("immediate"), and then remove the folder recursively. Stop is the method for our own server, so a failure there is probably treated as fatal. But a stale folder can easily be half-broken: no running server, a missing data directory, a leftover socket. When that happens the run dies before it has even set up its own server. Reusing Stop also briefly borrows m_dir for the wrong folder, which is fragile even if m_dir is probably set again a little later.

So I call the pg-throwaway.sh script's "stop" directly, passing the stale folder's path and "immediate", and I throw away its output. Then I remove the folder. I leave m_dir alone, so the member only ever means our own folder. If the recursive remove fails, the folder just stays. A test should set up a stale folder with a dead pid and no running server, then check that constructing the server still succeeds.